Several test files each carry their own small helper for reading the shipped language files, and for writing scratch files. The copies have drifted apart. One stops the run when a file can't be read, others quietly return an empty array, and some read from a fixed "lang/" path instead of QX_LANG. The tests should read and write files one shared way, and a missing shipped file should fail loudly instead of looking like an empty one.

In this language-file test, a local shipped(const char*) opens QX_LANG "/" plus the name and calls qFatal if it can't read it. The neighbouring tests differ. The mutation fuzz test and the languages test return an empty QByteArray on failure, and the languages test and the command-line test read "lang/" relative to the working directory. An empty result would make some assertions pass trivially, for example a loop over readLanguageLines with no lines. The writers differ in the same way: each returns a bool that callers wrap in QVERIFY or quietly turn into an empty result. I'll move all of these into one shared test header, with shippedFile(dir, name) taking the folder explicitly and createFile(path, bytes) for scratch files.

Here I include the shared header, drop QFile and the local helper, and call ::shippedFile(QX_LANG, ...) in the line-ending check and the Polish built-in text comparison. The leading :: is probably there to avoid clashing with a same-named name from the test's using scope; that still needs a look. Whether shippedFile stops the run on failure the way the old qFatal did needs checking, since every caller now depends on it.